The stop-word and modifier-word tables and one statement in `normalize_tag_candidate` no longer match the project's formatting style. In both tables the column padding has drifted: entries such as "picture" and "rectangular" are wider than the columns around them, so later columns no longer line up. The statement that builds `collapsed` also wraps in a way the formatter would not produce. The file should be reformatted so it matches the formatter's output exactly. Table contents, their order and the tokenizer's behaviour must stay the same. This keeps format checks clean and future diffs free of whitespace noise.

Two constexpr arrays of string_view literals sit near the top of the file. `k_stop_words` has 35 entries laid out seven per row, and `k_modifier_words` has 75 entries laid out six per row. Each is followed by static_asserts on its size and on `std::is_sorted`, because lookups binary-search them. The padding inside these rows does not match the formatter's column widths. In the stop list, "picture"sv sits in the fourth column of the third row and is wider than that column's padding allows, so the columns after it are skewed. In the modifier list, "rectangular"sv pushes its row out the same way, and most columns carry extra padding that the formatter would trim.

The cause is plain: a tool that aligns braced-initializer columns would compute each column's width from its longest entry, and this layout doesn't match that. The fix is to recompute the padding. For the stop list, the fourth column widens to fit "picture"sv and the columns after it tighten. For the modifier list, each column is sized to its own longest entry, so the second keeps its width, the first, third and fourth narrow, and the fifth column widens enough to hold "rectangular"sv. The rows keep their current counts of seven and six per line, so the shape of each table stays the same.

The other spot is in `normalize_tag_candidate`. The `collapsed` initializer currently breaks after the first argument of `join_words` and aligns `std::string::npos` with that first argument, just after the opening parenthesis. The formatter would rather break right after the `=` and put the whole `join_words(split_at_spaces(lower_and_filter(trimmed, Digits::keep)), std::string::npos)` call on one indented continuation line, since it fits there. I'll write it that way.

I considered wrapping the tables in formatter-off guards so the current alignment could stay. I decided against it. Nothing about these lists needs a special layout, and exempting them would let them drift again. I also considered one entry per line, but that would spread 110 short words over as many lines and hurt readability for no gain. Simply accepting the formatter's column layout is the smallest change and keeps the file clean under automated checks.

The main risk in a whitespace-only edit is quietly changing data: dropping, duplicating or reordering a word while re-padding rows. The static_asserts guard most of this. A lost or extra entry would break the size checks of 35 and 75, and a swapped pair would break `is_sorted`. They would not catch an entry replaced by a different word that still sorts correctly, so I'll compare the token sequences before and after, ignoring whitespace, and check they are identical. The `collapsed` expression must keep the same call nesting and arguments, with `Digits::keep` and `std::string::npos` in place.

No behaviour should change, so no new test is needed. The existing tests for the caption tokenizer and for `normalize_tag_candidate` should pass unchanged, and the compile-time asserts must still hold. The real check is that running the formatter over the file afterwards produces no further changes. Other files may have the same kind of drift and could probably be reformatted alongside this one, but that needs its own look.